The portal optimiser checks story drift and strength ratio in its innermost loops. Today each check is an out-of-line call into the section-checks source. The optimiser should be able to evaluate these small formulas inline from the header. Results must not change.

Right now StoryDriftInverse is just 1 / (girderTerm + columnTerm), and StrengthRatio is the sum of the two column moments over twice the girder moment. Both are defined out of line in this source file, and the header only declares them. The portal-terms code calls them for every girder, girder-below and column combination, and the reworked greatest-value search will still call them. Keeping them out of line means a call per evaluation, and no chance to inline them without link-time optimisation. I will move both bodies into the header as inline functions, keeping the exact expressions so rounding stays the same. Then I delete the definitions here, because leaving them would clash with the inline ones.

Reordering the arithmetic, for example writing 2 * girderMoment, is tempting but I won't do it; bit-identical results matter more here. The caller's argument that the ordering holds rests on A + B keeping its rounding behaviour, and it only applies when both terms are positive and finite. Not-a-number values are handled by the caller, not by these helpers. Tests should pin down the values for the known StoryDrift and strength cases, and should confirm that the inverse still falls when the girder term rises.